The main window has no working way to reach the print composer or the printer set-up. The "Drucken" command and the printer installation menu item do nothing. Users need both to print their diagrams. The window should open them, with failures reported the same way as for the other commands.

The window class already holds an outside command for the calculator. It is a std::function that the program installs through setCalculatorLauncher, because that code sits outside this library. The print composer is in the same position: its library stands above this one, so the window cannot call it directly. I'm following the same pattern. I'll add a small struct with two callbacks, one to open the composer and one for printer set-up, plus a setter that the program calls. That is tidier than two more separate setters. The struct also keeps both related commands in one member, print_.

Two handlers, DruckenClick and Druckerinstallation1Click, go into the public slots next to the others. They run through runHandler with their own progress codes, kPrintComposer and kPrinterSetup. Those codes probably still need to be defined. MyExcept's failure text needs a look so it has messages for them. An unset callback must do nothing rather than crash, which is what a test should pin down. The program's start-up code has to install both commands and wire the menu actions to the new slots.